On the speed-info panel's first help line, the "F7学习路线" hint sits visibly apart from the ESC/F1/F2 hints before it, so it does not read as part of the same row of keys. It should follow them like one more key on that line.

Today `RzLabel2` has a 290-wide box at x 6, and `RzLabel_pathKey` starts at x 300 with width 126, so it ends at 426. That right edge matches `RzLabel3` on the next line, which is 420 wide from x 6. The F2 text most likely ends well before the end of its box, so the F7 hint lands after an extra-wide gap. I plan to shrink `RzLabel2` to 266 and start the path key right at 272, widening it to 154. That way the two boxes meet edge to edge and the right edge stays at 426.

I am keeping the path key as its own label rather than folding "F7学习路线" into `RzLabel2`'s text. It is probably shown or handled on its own, and I only want to change where it sits. The risk is clipping: 266 has to hold the whole first-line text in the 12-point song font, and I need to check that in the running panel. A layout check could pin down that the two labels do not overlap and that both lines end at 426.